Two things break LHA rewrites when the result is checked with bsdtar. A renamed level-0 member whose name runs past 221 bytes stays level 0. libarchive refuses that header and every member after it. Such names should take level 1 instead. Also, members of 4 GiB or more carry their true sizes in a 64-bit extended header (type 0x42), and their 32-bit fields hold only the low halves. We list and move these members by the truncated sizes. That corrupts the member and everything after it. Listing and rewriting should use the real sizes, as bsdtar does.

Today rebuildLevel0 keeps a renamed member at level 0 when several conditions hold. The code page must give back the exact name, and no double-byte character may end in 0x5C. The name plus the comment, newLength, must fit in 0xFF. The whole header, kNameOffset + newLength + 2 + extra.size(), must fit in kMaxLevel0Size. Those are the format's own limits. They are not the limit libarchive accepts: bsdtar turns down a level-0 header whose name field is longer than 221 bytes, and then stops reading the rest of the archive. A 222-byte name passes both our checks and still produces an archive that bsdtar reads only up to that member.

For the length check I will put the reader's limit, 221, in a named constant (kMaxReadLevel0Name) in place of 0xFF. The comment should say why the number is lower than the field allows. The total-size check against kMaxLevel0Size stays, because extra data can still push the header past 257 bytes. Moving to level 1 is already the fallback for names that level 0 cannot carry. So a long name only changes which branch it takes, and nothing new has to be written.

The second problem is in header decoding. The extended-header rules know 0x01, 0x02, 0x40, 0x41, 0x44 and 0x45, but not 0x42. A large member therefore keeps its 32-bit packed and original sizes. memberEnd() is dataOffset + packedSize, so the listing jumps to the wrong place, and a rewrite copies only part of the data. I will add a rule for 0x42 that accepts exactly 16 bytes. It reads two little-endian 64-bit values, compressed then original, into an optional pair on LhaHeader. After the chain is walked in decodeLevel2 and decodeLevel3, those values replace packedSize and originalSize. originalSize is 32 bits today, so it has to widen to 64. I will look for callers that narrow it or print it with a 32-bit format.

I will not apply 0x42 at level 1. There the stored packed size also counts the extended headers, so swapping in the 0x42 value would need extra adjustment, and I know of no writer that puts 0x42 on a level-1 member. A comment in takeLargeSizes will record that choice. storedPackedSize stays as stored. It still needs a look whether the writer re-emits the 0x42 header on rename. It probably does, if extended headers are carried through untouched, and the bsdtar check below would catch it if not.

For the level-0 test I will add two cases: 221 bytes, which should stay level 0, and 222 bytes, which should move to level 1. That pins the limit from both sides. The existing 250-byte case and the code-page cases stay.

A real 4 GiB fixture is too heavy, so the 0x42 test uses 5000 bytes of data. The 32-bit fields are set to 904, the low half of 4 GiB plus 904, and the 0x42 header holds 5000. Only a reader that honours 0x42 can then walk past the member. The test places it between two small members and checks the listing. Then it renames the large member and moves it first, and checks the names again. When bsdtar is installed, it confirms bsdtar sees three members before and after. It also extracts the moved member and the last member and compares their contents, so data integrity is checked by an independent reader. Without bsdtar the test skips that part and says why.